The UCI session tests have grown hard to maintain. The go-line limits table sits among session tests that have nothing to do with it. Stdout capture and deadline arithmetic are duplicated locally although shared test support now provides them. A whole-session regex test mixes several unrelated search cases. The transcripts repeat the same tail: quit, collect a running analysis, check the exit status and the streams. I want the file narrowed to the session and the real program, the shared helpers used, and every check it keeps still in place, so that failures are easier to read.

This file tests the UCI session in three ways: in-process through `uci_handle_line`, against the real program on pipes, and behind polyglot. It also holds `UciGoLimits.LimitsOfTheGoLine`, a table that calls `go_limits` and is the only reason the file includes `frontend/uci_search.h`. That table is a unit test of parsing, not of a session. I plan to give it its own file, `uci_go_limits_test`, and point to it from the header comment. This file then drops the include. The new file's test list still needs a look so that no case is lost.

`handle` captures stdout itself with CaptureStdout, flush and GetCapturedStdout. The shared support now offers `captured_stdout`, which does the same and also covers the lines of a search thread the callable joins, so `handle` becomes a one-line call. The same applies to `collect`. It computes the time left with `elapsed_ms` from the support header and a cast from long. `ChildProcess::ms_until` already returns an int count of milliseconds to a deadline, so I make it public and use it, and `elapsed_ms` goes away from the support header.

`SearchResultsOfWholeSessions` runs the program through `run_program` and matches the whole output against regexes. That only checks the form of the lines. Its cases are the side to move, go followed by go, mated and stalemated sides, and the longest position line. The concurrency tests and the search driver tests probably cover most of these more precisely. I still need to confirm that each one really has a home elsewhere before I delete the test. The one I know I want to keep is the line that just fills the 16383-byte buffer. It becomes `UciProtocol.LongestPositionLineThenGo` on a `ChildProcess`, so `expect_search` can check the search is of the start position after e2e4, and it closes with `expect_quiet_end`.

`expect_quiet_end` now takes a bool `searching` and always reads the running search as being from `kStart`. ChessX instead finishes by hand: it sends quit, collects into its `SearchOutput` until "bestmove ", runs `expect_search` with `kItalian`, and checks the exit status, pending output and errors. If the helper takes the running `SearchOutput*` and a `fen`, it can first collect into the output already gathered and then check that output. ChessX and `SessionEndsDuringAnInfiniteSearch` then share one ending. One edge case matters here: the lines collected before quit must not be thrown away, which is why the helper takes a pointer and does not read a fresh search.

Several commands are sent one per call. A single `send` of newline-joined text reaches the program the same way, so I join them. That also exercises the program's handling of several lines arriving in one read. In ChessX and PyChess the isready/readyok pair only served to prove that setoption and ucinewgame print nothing. `expect_nothing_more` states that directly, so I use it there. The redundant `ASSERT_TRUE(p.started())` in the isready test goes, since `SessionEndsDuringAnInfiniteSearch` and `StateChangingCommandsStopTheSearch` do without it.

In the polyglot test, the log assertions become a loop over the expected entries. Each failure then prints the entry and the whole log, not just the last one. The "Illegal" check stays on its own as a negative check. What the tests must still pin down: the exact replies, the result of an infinite search that is still running when the session ends by quit or by end of input, the longest line followed by a search of that position, and exit status 0 with empty stderr.